When the cache loads a revision's stored files from disk, two things go wrong. Files stored below directories whose names end in '~' are never found, because the whole directory is skipped as if it were an unfinished download. And files that sit where the layout puts no file, or whose content does not match the md5 their name carries, are loaded and announced as if valid. The load should find every properly stored file and take nothing else.

Right now load_files skips any entry whose name ends in '~' before it even checks the type. That was meant for partial downloads, but the pieces of a name with more than one '/' become directories below the revision, and those pieces may end in '~' just as leaves do. So a whole subtree of valid files drops out of the load. I'll move the '~' test after the type checks so it only rejects regular files. Directories under stored_depth are still descended into. The emptiness guard can go, since a regular file's entry probably never has an empty name.

The second gap is that anything regular under the revision becomes a file_ctx_t and goes into entity.files. That includes a file below a directory created where a file belongs, or one whose name carries a different md5 than its bytes. Such a file claims a place an announcement needs, and it can probably lead to serving wrong content and then losing it repeatedly. I'll take the md5 from the path below the revision through layout_md5, which returns empty unless the leaf is exactly what build_path gives for that md5 and name. The file is skipped when that is empty or when ctx->info.md5 differs. I'm not deleting it here; the download of the file that belongs there clears it away. Empty files are still unlinked before the md5 comparison. The substring assumes path starts with the revision's dir(), which the top-level call probably guarantees; that needs a look.

Tests should cover four cases. A file below a '~'-ending directory loads. A '~' regular file is still skipped. A misplaced file and one with a mismatched md5 are not added. An empty file is still removed.